While the serial number window reads or writes the card, the main windows' document menu entries stay usable, and another card transfer can start over the running one. Those entries should be off for the whole serial number transfer, and a second transfer should be refused.

Today CmdRead_Click and CmdWrite_Click in frmSerialize go straight to a Transfer on the window and never say that a card transfer is running. The main windows appear to learn about transfers only through TransferGuard's runningChanged signal. The document entries are being moved onto a shared guardDocumentEntries hook tied to that signal, so a serial number transfer never turns them off. Nothing here stops a second transfer from starting either. I could have frmSerialize reach into the main windows and disable their menus, but then it would need to know both windows and their entries. Taking a TransferScope keeps the guard as the single place that decides and broadcasts.

So each handler opens a TransferScope first, and returns at once if refused() reports that another transfer already holds the card. The scope is declared before the Transfer, so it outlives it. It also covers early exits such as the return through endSerialNumberTransfer. A test should use the RecordingView, which records the entries' state on every runningChanged. It should check that a serial number read or write disables the entries and then enables them again. It should also check that a click made while another scope is held does nothing.